The skinned docked toolbar frame has no single, testable rule for how deep the drag handle is or where the close button sits. That geometry should come from the toolbar's state, so painting, hit-testing and non-client sizing all agree and the rule can be tested without a window.

The header already describes the docked toolbar's non-client state in TSkinToolbarNCInfo. From what the new code reads, that state includes DragAllowed, CloseButtonState, DragHandleStyle, Vertical and BorderSize. The rule for handle depth is this. It is zero when the dock disallows dragging. It is 14 when bit 0 of CloseButtonState says the close button is shown. Otherwise it is 9 for style 0, 6 for style 2, and 0 for any other style. The close button is a square whose side is that depth minus one. It sits inside the border at the top-left of the window for horizontal docks and at the top-right for vertical docks. I am declaring these as free functions that take the info struct and a RECT. Making them members of a manager class would tie them to HWNDs and make them hard to test.

Callers of the existing frame code probably still carry their own copies of these numbers. Those copies need a look and should be switched over to the new functions. Tests should pin down each branch of the depth rule, including that a disallowed drag wins even when the close bit is set, and that an unknown style gives 0. For the rect, tests should cover both orientations with a non-zero BorderSize, the side length, and the degenerate side of -1 when the depth is 0.